When extracts are kept on a database server, an issued or modified extract's PDF still lives only in the issuing computer's pdf/ folder. The row is only marked as lacking its document until that local file is placed. Other computers cannot publish the document, and a failed local write leaves the extract without a document anywhere shared.

With a server, the finished document's bytes should be stored with the extract in the same commit, checked against the act's hash. A failed local copy should not undo a save that reached the database. Setups backed by a file should behave as they do today.

Today ExtractIssuer::issue hands ExtractStore a CommitGate that passes once maker.complete() holds, meaning the document was read back whole. After the commit, maker.place(m_publication) writes the PDF into pdf/. Only if that succeeds is the number appended to m_placedDocuments, so the next write clears its pending mark. If placing fails, the code falls through to the error path. storeNew and storeModification always call markDocumentPending inside the transaction. The document of record is therefore a file on one machine, and the database only knows it is missing. That is the gap I need to close for server-backed stores.

My plan is to decide once, through store::keepsDocuments on the connection, whether this database holds documents. Either way, I pass maker.document().bytes() to the store through storeDocumentWithNextWrite. Inside the transaction the store stores the bytes, refuses them if their sha256 differs from the act's documentSha256, and clears the pending mark instead of setting it. Because the bytes now enter the commit, the gate has to wait for maker.confirmed() rather than complete(). The QR code must be drawn and decoded before the database accepts the document, not only the read-back. With a file-backed database the gate and marks stay as they are, and the store ignores the bytes.

After the commit, placing the local copy becomes secondary when the database holds the document. If place fails, the result is still Saved, with a message giving the native path and maker.message(), saying the local copy will be rewritten when needed. The number is appended to m_placedDocuments only when the document was placed and the database is file-backed. With a server no mark was set, so there is nothing to clear. The Unknown/No commit check also has to learn the mode: store::checkCommitted takes inDatabase, probably so that it also looks for the stored document when deciding whether the commit landed. That helper still needs a look.

Elsewhere, publication should read the bytes from the database with a server rather than from the local file, and refuse bytes whose hash differs from the last act. Tests should pin down four things. With a server, a failed local place still yields Saved with the warning, and leaves no pending mark. A hash mismatch makes the store fail and roll back. The gate refuses until confirmed. A file-backed store still marks the document pending and clears it via m_placedDocuments.